Three grid-print commands (the VAT-rate listing, the generic browse report and the extended browse report) each build their report columns and print the grid's rows through the same hand-written steps. Any fix to one has to be copied to the others. They should share one path and keep printing exactly as they do now.

Today IVA_STA, BRW_REPORT and XBRW_REPORT each fill a print::ColumnSpec for every column. The title is a TextCb of the header, the data a ValueCb returning plainCellText of the grid cell, and the alignment is chosen as RIGHT or LEFT. Each then calls RPTADDCOLUMN. After RPTEND they check for a report and a device, install a GridRows source, call goTop, CellView and Activate. The copies already differ a little: XBRW has its own alignName helper, and IVA_STA does not clamp the width to at least 1. I'll add two free functions next to GridRows, one that declares a grid column and one that prints the rows. The second returns false when there is no report or no device. Forward-declaring print::TXReport keeps the header light. The clamp to at least 1 becomes common, which is harmless for IVA_STA's fixed sizes of 8 and 50.

Each caller keeps its own follow-up. IVA_STA restores its bookmark, and the browse reports go back to the top and refresh. IVA_STA sets lPageTotal before the device check now and takes the bookmark before printing. When there is no device it still returns without moving the grid. A test should check that the headers, widths, alignment and cell text come out unchanged, that nothing is printed without a device, and that the grid position is restored.